On Windows, `--device` is useless. It only accepts `/dev/sgN`, and both its help text and its error message describe the Linux node. Windows users need to be able to name a programmer as `\\.\PHYSICALDRIVEn`, in whatever case Windows uses. The help text and the error message should then describe the form the current machine actually uses.

Today the CLI parses the `--device` path with `DriveNumberOf`, which only knows the `/dev/sg` prefix and maps sgN to drive N+1. The help text and the usage error also hard-code that form, so on Windows every `\\.\PHYSICALDRIVEn` name is rejected. I want each platform's drive provider to own the inverse of its `NodeName`. `PhysicalDriveProvider::NumberOf` takes `\\.\PHYSICALDRIVEn` and matches the prefix case-insensitively by upper-casing each character, since Windows names are not case-sensitive. The Linux logic moves into `SysfsDriveProvider`. The CLI then goes through a machine-level `MachineDriveNumber`, and it gets the form and the range wording for its messages from the same machine layer. I don't want platform `#ifdef`s in the CLI.

The bounds need care. The name must be longer than the prefix, and the number may have at most three digits, all of them decimal. Drive 0 is never searched, so only 1 to `kLastDriveNumber` is accepted, even though `NodeName` can name 0. A test should cover 1 and 126 (including mixed case), and reject 0, 127, a bare prefix, trailing junk, a missing `\\.\` prefix and a Linux path.